When the engine plays its move, clicks and keys the user made while it was thinking are thrown away right after Think returns, before the engine's move is played and the turn handed on. The throwing away should happen only once the engine's turn is fully over. Input should still be dropped after a hint.

Today ThinkSafe calls main_.view_.InputDrop() on both of its paths. On success it does so right after Think. After an error it does so after FaultRecover, FaultLog and FormPaint. ComUtu then still has to play the answer and hand the turn on. The drop therefore comes too early, and InputDrop pumps the queue while the move and the handover are still pending. I want the drop to happen exactly once, at the end of the whole engine turn.

I will move the existing body of ComUtu into a private EngineTurn. ComUtu then calls EngineTurn and does the drop after it. That keeps one exit point, so I don't have to add a call before each return inside the long body. The hint path also goes through ThinkSafe, so mnuHintClick needs its own InputDrop after HintKohoPaint. The header comments and the InputDrop comments should say when the call happens.

A test should check two things. Queued clicks must not reach the board after the engine moves. A hint must still swallow the input that came during it.